The mission log stamp on the debrief pages loses its AM/PM marker under locales that have no text for it, such as German. The time should always read "hh:mm AM/PM", and only the month name should follow the locale. Separately, writing the player debriefs for a long list is slow. Every page redoes the same all-player work, and that should be done once per export.

MissionLogStamp formats the time with strftime's "%I:%M %p". Under a locale like de_DE, %p produces empty text, so the stamp comes out as "11:05 , Dez. 04, 2026". The heading is meant to keep AM and PM. I will build the time part myself with snprintf: the hour is tm_hour % 12, a zero result becomes 12, and AM is used when tm_hour < 12, otherwise PM. The date stays with strftime "%b. %d, %Y" so the month name remains localized. The edge cases are midnight, which must give "12 AM", and noon, which must give "12 PM". The test should run the stamp under both "C" and "de_DE.UTF-8" and cover hours 0, 11, 12, 14 and 21. It should assert, and not skip, when a locale is missing, so a missing locale shows up as a failure.

For performance, CalculateSinglePlayer currently receives the shown columns. Per player, it recomputes the all-player score total, each weapon's net across active rows, and scans every listed row for duels. The plan is to compute these shared values once per list through a prepared common object and pass that object in instead. Each caller builds it before its page loop. That covers this player debrief writer, the team debrief, the players pages, and the template-site debrief writer, which also has to set SortTypeID before it prepares. Opponent scanning can then walk only the rows that actually met the chosen player.